Sorting the test list by asset, verdict or number of notes on a large, unfiltered library is slow. Each page is one query that sorts every test, so even the first rows of a million-test library wait on a full-table sort. The window also treats every column except time and id as a slow sort and reads it off its thread, even when an index could answer at once. I want these sorts to return their first pages quickly, in exactly the same order as before. The window should read a sort immediately only when indexes really make it cheap.

Today TestListPage builds one statement from the filter's conditions and orderSql, then reads a page with LIMIT and OFFSET. For columns whose values most tests share, such as an asset or none, one of a few verdicts, or a count of notes, the database probably cannot follow any index for that ORDER BY, so it sorts the whole table before skipping to the page. On the model side, only the time and id columns are read at once. Everything else goes through the slower path.

My fix relies on those columns having few distinct values. Without a filter, the sorted list is a sequence of runs, and each run is read along an index. For assets, the first run is tests with no asset, whose empty path sorts first in ascending order. The second is every assignment joined to its asset, ordered by path_folded and then the test order. For verdicts, I make one run per verdict text. I take the texts from VerdictText for Pass, Fail and NotAssessed and sort them as strings, so they match the text ordering. For notes, the first run is tests with no notes and the second is the grouped note counts in the chosen direction. In a descending sort I reverse the order of the runs, and the direction also goes into the sort key inside a run. Other columns return no runs and keep the single statement, as do filtered lists. I am not trying to merge filters into runs.

readRuns has to keep the page's offset right across runs. For each run it asks for the rows still wanted, starting at the current offset. If the run yields any rows, the offset was used up inside it and becomes zero for the next run. If it yields none and the offset is still positive, the whole run lies before the page. Only then do I count the run and subtract its size, so the count runs only for runs that are skipped. An empty run with a zero offset costs no count.

Separately, the model needs an honest answer to whether a sort can be read on the window's thread, so I am adding SortsAlongIndexes. Time and id are always cheap. A filtered list is not. Sorting by heading or result needs both the ascending and descending heading or result index. Those are new schema indexes, and the million-test builder must drop them along with the others. Sorting by notes needs records_by_test_order, because most tests have no notes and they fill a page within a few steps. Asset, verdict and downloads stay slow. Tests with no asset, or with a rare verdict, can lie far apart along the test order, so a library where every test is assigned, or none is assessed, would mean walking every test. I check what exists through the dialect's indexNamesQuery rather than assuming the indexes are there.

The model's check becomes readsAtOnce, which asks SortsAlongIndexes and treats a LibraryError as "not at once", so the background read reports the failure. Reading the failed checks for a whole page on the window's thread would undo the gain. The model should therefore fetch them lazily, per row, when a tooltip needs them.

Tests should build a library full of ties. That means equal headings, results differing only in case, undated tests, asset paths whose order differs from their creation order, tests with no asset, several note counts, and mixed verdicts, including one verdict stored for an asset the test is not on. For every column and both directions, the ids read page by page should equal a plain ORDER BY over the records followed by the test order. The pages should include ones that straddle run boundaries and offsets that skip whole runs.